When the program is copied without its Image folder, the category tiles lose their pictures and fall back to plain buttons, but their names are still painted in white. On a light plain button the captions become unreadable or invisible, so the main menu can't be navigated. When a tile's picture is missing, its caption should be drawn in the button's normal text colour. Tiles that do have their picture should keep the white caption.

Right now setFace puts a border-image stylesheet on the button that points at the picture file. It then calls setCaption on the button's FaceOverlay with tile set to true. In paintEvent the pen colour depends only on m_tile: white for tiles, and a dark grey (40, 44, 52) for command-button captions. That white is chosen on the assumption that a dark picture sits behind the text. If the file isn't there, the stylesheet's border-image simply fails. The button then paints as an ordinary styled button, and the white text on it is lost.

The overlay can't find out by itself whether the picture loaded, so setFace has to decide that when it sets the face. I'll check the path with QImageReader::canRead. That is cheaper than decoding the whole image into a QImage, and it also catches a file that exists but can't be read. The answer goes to setCaption as a new trailing parameter. It defaults to true so existing callers, including the command-button path, keep their current behaviour. When the picture is absent the pen takes palette().color(QPalette::ButtonText), which follows whatever style or palette is active instead of a hardcoded colour. The check has to run on every setFace call, because switching faces could move a tile between present and missing.

A test should build a tile face from an empty or non-existent image folder and check that the caption pen matches the button text colour. It should also check that a readable picture still gives white, and that a command-button caption still gives the dark grey.